The quarterly report printer and the export commands each carry their own copy of the "write to stdout or replace a file" logic. That logic includes the "Cannot write FILE" error and the exit codes. I want one shared behaviour so the commands cannot drift apart in how they write output or report failures.

PrintQuarterlyReport converts the rendered pages from CP-1252 to UTF-8. If output is empty it streams the text to streams.out. Otherwise it opens the file in binary truncate mode, writes, closes, and on failure prints "Cannot write " plus the path and returns kExitFailed. The export code has a file-local WriteText that does exactly the same thing, and ExportGame and PrintReportJson both use it. I'd rather hoist one function than keep two copies in sync. Leaving WriteText in the anonymous namespace would force the report printer to keep its own version, so I'm moving the logic to the tool's shared source as WriteOutput and declaring it in the header next to Tool. I'll rename it because "text" describes the argument, not the action.

Once it's moved, the export file's WriteText goes away and its call sites switch to WriteOutput. The new shared file needs the fstream include. This report file probably no longer needs it itself, which is worth checking. The behaviour should stay the same, so tests should pin down three things for both commands. Empty output goes to stdout with kExitOk. A writable path gets truncated and rewritten. An unwritable path gives the exact "Cannot write" message and kExitFailed.